Saving settings can fail without the player ever hearing of it. When a change cannot be written, the Options screen does not say so, and the player thinks it is kept. Saving also replaces a linked settings.ini with a plain file, which cuts the link for anyone who keeps it in a dotfiles folder. A full disk at first start can leave an empty or partial file that is never repaired. Console messages also echo paths and file lines exactly as they are, so odd characters can garble the output.

Wanted: every failure is reported where the player sees it, links survive saving, files are written whole or not at all, and an empty file is refilled with the defaults.

Today `load` creates a missing file with `fopen(..., "wx")` and a single `fwrite`. If the write comes up short, it reports "could not be written in full" but leaves the partial or empty file on disk. On the next start that file reads without error and is parsed as if the player wrote it, and nothing ever fills it in. `save` reads through `readSettingsText`, writes `path + ".new"` with an `ofstream`, and renames it over `path`. The rename swaps a symlink for a regular file, which is exactly what breaks a dotfiles setup. `save` and `saveChanges` only return a bool, and the keeper lambda in `keepIn` throws even that away, so the screens cannot learn that a change was lost.

I don't want to patch each of these write paths by hand. Other parts of the project keep files too: the recordings reader and the records file are moving to the same helper. So I'll drop the POSIX read code and the temporary-file dance here and use the shared `KeptFile`. `KeptFile::read(path, maxFileBytes)` tells apart a missing file, a refused one (with a `problem` string) and a good one (with `text`). `KeptFile::write` returns a `Written` carrying `ok`, `problem` and `nameTaken`, and with `Existing::keep` it creates the file only if nobody else made it first. I rely on its write being whole-or-nothing and on it replacing the file where a link leads rather than the link itself; the linked-file test has to prove that second part.

In `load`, a missing file gets the default text through `Existing::keep`. If `nameTaken` comes back, another start won the race, and I stay quiet instead of calling it a failure. A file that reads fine but is empty is what a full disk used to leave behind, so I fill it with the defaults and say so, or say why it could not be filled. In `save`, a refused read still leaves the file alone with the same message as before. A missing or empty file starts from `defaultText()`, and anything else is rewritten so the player's comments survive. `save` and `saveChanges` now return the `Written` itself. The early silent return in `saveChanges` for an empty path goes away, because `save` already reports "no configuration folder" and puts that into `problem`.

Once `keepIn` hands the keeper a problem string, `GameSettings::setKeeper` must accept a keeper that returns one. The Options screen then needs to show it as something like "NOT SAVED (...): CHANGES LAST ONLY THIS RUN". The warning should stay on screen until a later change is kept. Both still need a look outside this file. The local struct `KeptFile` clashes with the new name, so it becomes `KeptSettings`, and `keptFile()` becomes `keptSettings()`.

For the console, the `Reporter` source and `lineStart` both go through `printableText`. Then a path or file line with control characters prints as harmless text instead of being written to the terminal as is.

Tests should pin down several things. Saving through a symlink keeps the symlink and changes the target. An empty settings file is refilled and reported once. A save that cannot reach its folder (a plain file standing where the folder should be) returns not-ok with a problem, and the Options panel says the change lasts only this run until a later save succeeds. The existing refused-permissions test should still produce exactly one console line and leave the old contents untouched.